The program's timing is moving to a single millisecond clock owned by the platform layer. The main loop needs a clock it is handed, so tests can drive time in milliseconds and the loop can retry the simulator link about once a second while the add-on is away. The old shared seconds clock is going away. This bare drawing loop must still pace frames and report elapsed time, frames and CPU per second correctly once that clock is gone.

Right now this bare loop reads time through MonotonicSeconds() from common/monotonic_clock.h. It uses it for the start time, the loop condition, the pacer's WaitMs and FrameStarted, and the final elapsed figure. The main loop is getting a clock passed into RunMainLoop, and the test fakes now count World.now_ms. The fake file no longer defines MonotonicSeconds, and the scene's needle damping is also moving to platform::SystemClock(). Leaving this file on the old function would keep alive a second time source that nothing else uses.

I do not thread a clock parameter through DrawingLoop. This is a standalone measuring loop, and no test drives its time. So a small local helper that reads platform::SystemClock().NowMilliseconds() and divides by 1000.0 is enough. FramePacer still takes seconds as a double, so the conversion has to happen at each call, and one helper keeps the five call sites readable. I include platform/clock.h in place of the old header.

The main trade-off is resolution. Time is now in whole milliseconds, which is probably coarser than before. For a run lasting seconds, that hardly affects the elapsed figure or the frames per second. The pacer's waits are already in whole milliseconds, so pacing should not suffer. I should still check whether anything else includes common/monotonic_clock.h before the header can go. There is probably no test for this loop. Instead, the build has to link without MonotonicSeconds. The main-loop tests on the fake clock should pin down frame times in milliseconds and the link reopen spacing.